The check on the two folders typed in the File Locations dialog shows its own message box when a folder is refused. It should just report what went wrong and let its caller decide how to show it. That keeps the check free of the UI and makes it easier to test.

Today checkFolders takes a Prompter. Its refuse lambda calls prompter.message with a title and with the text plus ClickOk, then returns false. The function returns true when both folders pass, after the "~/" paths have been expanded in place. So the decision and the dialog are tied together. Elsewhere the code is moving toward failures that are returned as a Notice value, with a title and text that is empty on success, and the window shows them. checkFolders should follow that.

I'll make checkFolders return a Notice. The prompter parameter goes, and refuse builds the Notice from the same title and text plus ClickOk. A pass returns an empty Notice. Because the Notice tests true when its title is set, callers can keep one if-statement. frmFileLoc::cmdSave_Click shows the refusal through g.prompter->message and returns. The folderLocations test shows it through its own prompter, so the titles it checks stay the same. The header comment needs updating, and any other caller still needs a look. Book and read still come back expanded when the folders pass, and the test should confirm that saveConfig runs only then.